The payfmt header exposes format functions, IStr conversion and a shared counter, but it offers no way to work with dates. Callers that hold a 14-character "YYYYMMDDhhmmss" date have to write their own code to turn it into a serial day count or back again. Test-data generators also have no way to draw a random date between two bounds. We want these date conversions and a random-date helper in the same C interface. They should cover years 0 to 9999, return clear status codes for bad input, and record errors the way the format functions already do.

Right now the header declares the format apply, validate and check functions, the raw/IStr converters, FormatErrorTextA, and GetCounter, IncCounter and SetCounter. It has no date entry points. The operator set is gaining a Date operator that handles all 23 layouts, and character-set operators come with it. So the library probably already has date parsing inside it, and exposing a small C surface over that logic makes more sense than having callers duplicate it. I plan three functions: IDateToSerial, SerialToIDate and Date_Rnd. A serial date counts days from 30 December 1899, which is day 0, and its fraction is the time of day. I choose that epoch because it is the convention spreadsheet and OLE callers already use.

The status codes need exact definitions. IDateToSerial reads only the first 14 characters. It returns 0xA2060030 when there are fewer, 0x62060031 for a non-digit, 0x62060033 for an all-zero date, 0x62060032 for calendar violations such as month 13, 30 February or hour 24, and VEX_E_POINTER for a null output. On failure *serial stays unchanged. SerialToIDate rounds to the second, so a fraction that rounds up to the next midnight has to carry over into the date correctly. Non-finite input gives 0xE2060005, and a date outside years 0 to 9999 gives 0x62060032. Either failure leaves the buffer empty. Both functions publish the thread's error record, the same way the format functions do.

Date_Rnd accepts its bounds in either order. It adds a whole number of days, from 0 up to the whole part of the distance, to the lower bound, and it returns NaN for an out-of-range bound. Tests should cover each status code, leap days including year 0, the 23:59:59.5 rounding carry, round-tripping at the 0 and 9999 limits, swapped bounds, and equal bounds.